The timing pass for a video stream finds the first and last picture times by decoding. That is slow, above all at the end of the file, where a whole final GOP gets decoded. For codecs that show every picture they decode at its packet's time, those times should come from the demuxed packets instead, with decoding kept as the fallback.

Today DecodeTimingInfoForCurrentStream asks the worker's FindStartTimeOffset and FindEndTime, and both decode pictures. Demuxing the last GOP costs far less than decoding it. So in the decoder header I am declaring two private helpers. TimesFromPacketsAllowed decides whether the packet route may be tried. It is probably gated on a setting and on not being rewind-only, and its comment says it holds because the codec shows every picture it decodes. MakePictureCheck returns the object that tells whether a packet holds a whole frame, or null when every packet does.

The frame check matters because H.264 may code one frame as two field pictures, one per packet. Those times would be wrong, so such packets must make the packet route give up. Intra-only codecs need no check. When the packet route fails, the input has to be back where decoding expects it: reopened and seeked to 0 for the start, seeked to the duration for the end. Then the decoding fallback runs. Tests should cover a field-coded stream falling back, a non-key first packet, and the end time from packets matching the decoded one.